The publish/subscribe subscriber can only connect to one fixed Redis host:port. In deployments where Redis Sentinels manage failover, the primary moves, and the subscriber keeps redialling the old address. Worse, it may end up subscribed on a replica. There it hears messages only while replication holds, and it is cut off from everyone once the replica is isolated. The subscriber should accept the same Sentinel settings the pooled client takes. It should always subscribe on whatever primary the Sentinels name at the time it connects, and refuse to stay on a node that is not the primary.

Today `Subscriber::Start` splits `options.Address` into host and port and fails if that does not parse. `serveOnce` then always dials `host_:port_` with `redisConnectWithTimeout`, authenticates, and sends SUBSCRIBE. Nothing asks which node is the primary. So after a failover the reconnect loop either hammers a dead address or lands on a demoted replica and subscribes there quietly.

The client and async client are gaining a shared primary-finder driven by `Options::Sentinels`, so the subscriber should use the same finder rather than its own discovery. In `Start`, a missing or bad Address must be tolerated when Sentinels are set. I also call `Primary::For(options)` there, so that a bad Sentinel configuration is reported synchronously. I hold that result until the subscriber is built; the constructor calls `Primary::For(options_)` again and should find the same shared instance. I keep the result in a `primary_` member declared before `thread_`, because the thread starts last and reads it. When `hp` is absent I fill in an empty host and port 0, which are never used because `primary_` overrides them.

In `serveOnce`, when `primary_` is set, I ask `Find` with a deadline of now plus `backoff_.most`, so the thread never blocks longer than the longest backoff pause. If nothing is known, I return an error string, and the normal backoff and notice path handles it. I take host, port and epoch from the answer. A small guard object calls `primary_->Lost(epoch)` on every exit from `serveOnce` once a primary has been found: dial failure, AUTH failure, a role mismatch, or a dropped read. Any ended connection then prompts the finder to look again, and the epoch keeps a stale loss from discarding a newer answer. I prefer a destructor here over sprinkling `Lost` across each return.

In `subscribe`, after AUTH and before SUBSCRIBE, I send ROLE through `detail::SyncCommand` when `primary_` is set. If `detail::IsPrimary` says no, I fail with "redis: not the primary". The Sentinels' answer can lag a real switch, and a subscription on a replica is the exact failure I want to avoid. Without Sentinels nothing changes: `primary_` is null and the fixed address is used as before.

Tests should cover several things. A bad Address with Sentinels set must still start. Channels remain required. A Sentinel-named replica must be refused and then retried. A failover must lead to resubscription on the new primary. A connection loss must call `Lost` with the epoch that connection used.